In this test's loop that builds the next state, two branches rewrite module 1 with the same five steps. Each makes a CvelSchedulerModule with a given name and "/bin/true" as its executable, gives it ID 1, checks that io.Mod succeeds, and records the name in next.modules[1]. Only the name differs between the two. The copies can drift apart, and they make the switch harder to read. The wanted outcome is one shared way to rewrite module 1, so the test's behaviour stays exactly the same and each case states only the name it uses.

The i % 4 switch has two branches that rewrite module 1. Case 1 uses a name made of 1 + i % 7 copies of 'r' followed by i. Case 2 first adds two schedule entries under `newest` and then rewrites module 1 as "s" followed by i. The module-writing code in the two is identical apart from the name. I'll pull it into a local lambda in the same block as `io` and `next`. Capturing by reference lets it call io.Mod and update next.modules directly. A lambda keeps the helper beside its only uses and needs no extra parameters for io or next. A free function would need both passed in.

Once case 1 is a single call it needs no braces of its own. Case 2 keeps its braces, though the locals its loop declares do not need them. The order in case 2 must stay the same: the entries are added first and module 1 is rewritten after them in the same unit. Each Check(io.Mod(module, 1) == 0) has to run exactly as before, so that a failing Mod still stops the test at the same point. Nothing about the expected state changes, so no new test is needed. The existing run of this test, with the same model comparison, should still pass and confirms the refactor.